Several tests and fuzzers write files through their own hand-written open/write/close code, and each copy handles failure slightly differently. This fuzzer, which writes its page-padded database copy, has one such copy. Writing a file in a test should go through one shared helper, so every caller checks success the same way.

Right now the fuzzer opens a QFile at the temporary lex.mdb path with WriteOnly and Truncate. It checks that the open succeeded and that write returned the full byte count, then closes the file explicitly. This pattern is repeated elsewhere. The fixtures have their own readAll/writeAll, the main-window test opens lex.ini inline, and the page-assembly fuzzer creates an empty lex.mdb by hand. The shared support header, support/FileBytes.h, gives writeBytes and readBytes, so I include it here and collapse the write into one fuzz::check on writeBytes(path, bytes), keeping the message "cannot write the copy".

The padding to kPageSize is unchanged. The helper has to truncate, or report failure if it can't, because the static path is rewritten on every input and a shorter copy must not leave old bytes behind. I should confirm that writeBytes returns false on a short write and that it closes the file before it returns, since readEverything opens the file right after. A fuzzer run over inputs of different lengths would show whether stale trailing bytes survive.